Filling in naming templates slows down badly when a value or template is long and holds many matches, such as long runs of spaces being collapsed. Every replacement rescans and reshuffles the whole string, so the time grows with the square of the length. The cleaned-up names must stay exactly the same, with runs collapsed fully and device names still marked. Only the speed should improve.

Today `replace_all` calls `find` from the start of the string on every iteration and uses `replace` in place. Each match costs a rescan plus a shift of the whole tail, which is quadratic in the number of matches. I will build the result in one forward pass instead: copy the text between matches, append `to`, and move `text` over it at the end. One pass is not enough when the replacement shrinks, as with "  " becoming " ". The joined output can form new matches, so I repeat passes while `from` still occurs. For a run of spaces that takes only logarithmically many passes. Restarting the search just past the inserted `to` in place would miss matches that form across that boundary.

While I am here, `legal_component` looks up `find('.')` twice for reserved device names. I will compute the dot position once, falling back to the end of the string. In the journal writer, the run name is computed once and reused, so the path and the run line probably cannot disagree. Tests should check that long space runs collapse to a single space, that text without a match comes back unchanged, and that a device name with an extension gets its underscore before the first dot.